The main window has no way to bring up the setup instructions. A user who has not yet granted the app the Notes.ReadWrite permission has nowhere in the app to find the setup steps. The window should offer Help in a menu and through F1 (the standard Help Contents key), showing those steps. Without it, first-time setup is guesswork.

Today the MainWindow constructor installs an event filter on the table for Enter and adds a QShortcut for QKeySequence::Find to focus the filter edit. Nothing opens the help text, though a ShowHelp routine exists to display it. I want a Help action in the UI form, named actionHelp, so it sits in a menu. It should carry QKeySequence::HelpContents as its shortcut rather than a hard-coded F1, so the key follows the platform. In the constructor I connect its triggered signal to a lambda calling ShowHelp(this). Using an action instead of another standalone QShortcut like Find gives both the menu entry and the key from one object.

The test pins three things. The action must be findable by the object name "actionHelp". Its shortcut must equal HelpContents. Triggering it must show text containing "Notes.ReadWrite". A shared test helper, ShownHelpText, probably catches the dialog that trigger() opens, so the test does not block on a modal window. I still need to check that helper and the .ui edits, and add them where missing.